The decay graph in the editor shows the RT60 curve that the audio thread publishes. When no audio has ever run, such as a freshly opened plugin with no device or a host that has not started processing, it shows a flat, meaningless line. When the host stops calling, it keeps showing a stale curve that no longer follows the knobs. The graph should always reflect the current settings, and before audio starts it should match exactly what the engine will publish.

The time-axis labels also round badly. They show "0.2 s" for 0.25 and "0.8 s" for 0.75. They should read each gridline's true value.

Today DecayView keeps no state. Every paint reads processorRef.rt60Curve straight from the atomics, and that array is only filled by publishCurve on the audio thread. Before any processBlock the array is all zeros. The graph then shows nothing useful until a host actually streams audio. If the stream stops, the last curve stays on screen even as decay, program or other settings change. The editor has no way to tell "curves are arriving" from "nothing is running".

My plan has three parts. First, give the processor a counter, curveGeneration, that publishCurve bumps each time it publishes. Second, give the view a refresh() that the editor's timer calls. It compares the generation with the last one seen and counts ticks without a new one. After kStaleTicks such ticks it stops trusting the published array and draws its own curve. Third, the view keeps a private zr::ZarnEngine on the message thread. I considered reading the audio engine's coefficients directly, but touching the audio thread's engine from the UI is a data race, so a separate engine is the right choice.

For the view's own curve to equal the published one exactly, both must come from the same code. I'll pull the per-point computation out of publishCurve into a static curvePoint(engine, rate, j). I'll also split readParams so that a paramsOver(fallback) can build the parameter snapshot against any engine's current params. The own engine is prepared at the host rate, falling back to the processor's default sampleRate when getSampleRate() is still zero. It is re-prepared only when that rate changes, because prepare allocates. After that, the coefficients only need deriving when zr::coefficientInputsDiffer says so. The coefficients are updated at block start, so one sample of silence through process() produces them exactly as the audio path does.

Edge cases matter here. ticksWithoutCurve starts at kStaleTicks, so the very first refresh already uses the own curve. When a new generation arrives, the view switches back to the published array regardless of its contents. Freeze and the peak-based range logic in paint now run on shownCurve() rather than the atomics, so range and curve stay consistent.

The labels currently use juce::String(value, range < 4 ? 1 : 0), which rounds 0.25 to 0.2 and drops decimals entirely on wide ranges. I'll format with two decimals and then trim trailing zeros and the dot. That produces "0.25 s", "1 s", "60.75 s". The widest label, "60.75 s", must fit the margin, so I'll widen the label box to start at x 0 with width 40 and stop shortening text.

For tests, the existing decay-view fixture sets rt60Curve by hand. It now also has to bump curveGeneration and call view.refresh(), otherwise the view would ignore the array. The label table changes to the new text, with added 5.2 s and 70 s peaks to cover wide ranges. A new test takes several programs, decays and prepared rates, including never prepared. It checks that before audio the shown curve is non-flat and equals, point for point, what the processor publishes after processing blocks until the generation reaches 1. It then checks that a published curve is shown as-is, that it survives kStaleTicks−1 quiet ticks, and that on the next tick the view falls back to a curve rebuilt for the new decay.